The service can only open the Velbus serial line at 9600 bit/s, 8N1, and it leaves the modem lines as the device has them. The older RS232 Velbus interface runs at 38400 bit/s and needs RTS raised and DTR dropped, so it cannot be used at all. Users need to choose the line rate and, where required, set RTS and DTR. The startup message should also say what line settings are in effect.

Today openVelbusPort hard-codes 9600 bit/s, no parity, 8 data bits, 1 stop bit and no handshake, and it never touches the modem lines. The header says every caller uses those settings. That holds for the USB interfaces, which ignore the rate, but not for the RS232 one. I will keep 8N1 without handshake fixed and put only what actually varies into one small value: the baud rate plus an optional RTS and DTR state. An empty optional means the line is left alone. Opening the port applies the rate and then sets or clears each requested line with TIOCMBIS or TIOCMBIC. The line argument defaults to 9600 with nothing set, so existing callers keep their behaviour.

The default for the RS232 interface belongs in one function, lineSettingsFor. At 38400 on a terminal that is not USB CDC, it raises RTS and drops DTR, and an explicit --rts or --dtr overrides that. A USB CDC device has no such lines. A pseudo-terminal has none either, so a failing ioctl must not make the open fail. lineSettingsText gives the journal suffix and returns empty for plain 9600. runService and the option parser also need changes: --baud accepts only the listed rates, and --rts and --dtr take high or low. Tests should check each rate's termios speed on a pty, and table-check the default, USB, override and text cases.